Loading and saving configuration files is tangled up with the device link. The loader needs the link's host object only to put messages in front of the operator. Two kinds of bad file (no product element, and an empty root) report success and just show a message. Results come back as bare integers with an optional out-string. I want import and export to show nothing and to return a result that says exactly what happened. That covers the compatibility-model case and values the record could not store as the file gave them, so each front end can word the messages itself.

Today `LoadConfigFile` takes a `LinkHost&`, and the reader calls the host when it has something to say. That includes the compatibility warning for the two related models it also accepts, QVL-PH-RB582 and QVL-PH-RB584. Results are ints: 0, -1 for an unsupported model, and `CFG_LOAD_NO_LIST`, `CFG_LOAD_BROKEN` and `CFG_LOAD_WRONG_MODEL` at 0x8001 to 0x8003. The parser's account of a broken file comes out through an optional `std::string* why`. `SaveConfigFile` works the same way, with -2 for a failed write and `why` for the reason. So the file layer includes `link/LinkHost.h`, and any caller without a link has to build a whole host that can post, ask for a password and pause, just to collect strings. The tests already do exactly that.

The worse part is the two cases where the reader returns 0 but has really failed. A file with no Quorvel element gets the "No Quorvel Product" message, and a Quorvel element with no children gets "bloken config data". A caller that only looks at the code cannot tell either of these from a good import. Both should become real statuses, `NoProduct` and `EmptyRoot`. They sit in their own range, 0x8101 and 0x8102, so they cannot be confused with the older codes. Like every status other than `Loaded`, they leave the record as it was.

I could have kept an abstract message sink instead of `LinkHost`, but that still puts the wording inside the file code. Instead I'm returning small result structs: a status enum, a `detail` string and an `Ok()` helper. The front ends turn these into operator texts, which will probably live in `app/OperatorTexts.h`. The enum values keep the old numbers: 0, -1, 0x8001 to 0x8003, and -2 for the save failure. That way anything that still compares against those numbers keeps working after a cast. The compatibility warning becomes a `compatibilityMode` flag rather than a status, because a compatible file still loads. Its settings count as applied only when the status is `Loaded`. `detail` replaces the `why` out-parameter in both directions.

While I'm in here, the loader should also stop being silent about lossy values. The reader is moving to walk the field table for each element rather than matching attribute names by hand. That gives every attribute the table knows for that element a `FieldRef`. I can then record a note, holding the ref and the attribute's UTF-8 text as the file had it, whenever a number is cut to its bit width (low bits kept), clamped, or a text is too long for its field and the field keeps its old value. The writer moves onto the same table, so the attribute order in the file follows the table. The header comment should say both of these things.

Other code has to follow. The reader's constructor drops the host and takes the result to fill. The writer's hand-written Ethernet, Serial and Gate functions give way to the table. The front ends need to map each status, the flag and the notes to messages; I still need to look at every caller of the two functions. In the test helpers the fake host shrinks to a plain list of messages. Thin `Load` and `Save` wrappers rebuild the old int codes and messages, so the existing expectations keep holding while the library itself stays quiet.

Tests should pin several things. The enum values must equal the old numeric codes. A file without a Quorvel element must give `NoProduct`, and an empty root must give `EmptyRoot`, both with the record untouched. A compatible model must give `Loaded` with the flag set, and a wrong model must give `WrongModel` with no change to the record. An over-wide number must produce a note carrying the original text, and an over-long text must keep the field's old value. A failed save must report `WriteFailed` with a non-empty `detail` and leave an existing file byte for byte as it was.